Move ordering in the expert search is slower than it needs to be when the side to move is second or third to play in a trick. For every candidate move it works out again the best card the following opponent could play, even though that answer is the same for all candidates of the position. This sits in the innermost part of the search, so the repeated work costs time on every node. I want the same move order and the same search results, with that duplicated work gone.

Today `moves` walks each suit of the legal set, groups touching cards into runs, and scores each run's lowest card. Off lead it calls `followScore`. For an opponent still to play, that is `m_pos` 1 or 2, `followScore` calls `bestStrengthOf` on the next seat up to twice: once in the partner-wins test against `m_winStr`, and once in the final comparison with the card's own strength. That value depends on the next seat and the current trick, not on which card is scored. So it is recomputed for every run, and `bestStrengthOf` probably loops over that seat's holdings.

I will compute it once at the top of `moves`, as `bestStrengthOf((seat + 1) & 3)`, and pass it into `followScore` as a new argument. I only do this when `m_pos` is 1 or 2. At `m_pos` 0 the lead path uses `leadScore`, and at `m_pos` 3 `followScore` returns before the value is read, so 0 is a harmless placeholder there. Caching the value in a member would also work, but it adds state that has to be kept correct as the search moves through the tree. A plain argument stays local to the one call. Nothing the loop does changes the seat, the trick, or `m_winStr`, so hoisting the call out of the loop does not change any score. The private declaration of `followScore` in the class header has to gain the same parameter. Any other caller of `followScore`, if there is one, still needs a look.

A test should show that the move order does not change. For second- and third-hand positions, including ones where the partner is currently winning, the ordered moves, the search value, and ideally the node counts should be the same as before.